zkhost now hosts VST3 bundles as well as CLAP modules. VST3 needs the same refusal of VST 2-only state options (bank, preset, program name) and of a negative --stream-bytes. Today that check exists only inside the CLAP host, and its message names CLAP.

Today the CLAP host's applyState starts with a file-local helper, refuseVst2Options. It rejects a non-empty --fxb, --fxp, --save-fxp, --save-fxb or --program-name with a UsageError saying the option is for VST 2 modules and that a CLAP module's state goes with --state and --save-state. It also rejects a negative --stream-bytes. A VST3 host wants exactly this check, but the helper is in an anonymous namespace and its message hard-codes "CLAP". Copying it would let the two lists of options drift apart.

So I'm moving it next to parseSetting and resolveParameter, which are already shared, and calling it refuseVst2StateOptions. It takes the format name and puts that name into the message. That header has to include the StateOptions header. The CLAP host then calls it with "CLAP", and its messages stay word for word the same. Tests should check that each VST 2-only option is refused for both formats, that each message names the right format, and that a negative --stream-bytes is refused.